The updater end-to-end fixture keeps the demo release key, signing, noise data and "publish a release to a server folder" logic to itself, so other test suites cannot build signed releases without copying that code. Tests also have no simple way to run the headless updater driver against the fixture's launcher and server and inspect its output. Shared test support for both is wanted.

Today this header declares the `Files` alias, `demoPublicKey`, `demoSecretPath`, `signWithDemoKey` and `noise`. The fixture source defines them, along with its own `quote` helper and a `system()` call that runs the release tool for `publish`. `serverManifest` and `packedSize` are fixture members that read `server`, so nothing outside the fixture can reuse them. I want to move all of this into a shared support header under tests/support. That header should offer free functions that take the server folder, such as `servedManifest` and `servedPackedSize`. The two members then become inline one-liners. Including that header here should keep existing tests compiling unchanged, since they use `Files`, `signWithDemoKey`, `demoPublicKey` and `noise` unqualified, probably in the same `kd::test` namespace. The fault server moves into support for the same reason, so its includes need updating.

I am also adding a driver helper. It runs the driver binary with the launcher folder, the nginx URL and the public key in hex, then any caller arguments, with stderr merged into the returned text. The exit status is optional through a pointer that may be null. The caller's arguments are passed through as they are, so callers must quote them. Tests should confirm that publishing, signing and manifest reading behave as before through the shared helpers.